The CLAP build of the compressor ignores its sidechain. A host may route a key signal into the second input port, but process() only ever reads the main stereo pair, so the detector always follows the main input. The CLAP edition should hand the key through to the effect, in whichever precision the block arrives, with one or two channels. Anything malformed should behave as silence, matching the LV2 and VST3 editions and letting external sidechain work under CLAP.

Today ClapPlugin::process fills one of two StereoBuffers, single for data32 or twice for data64, from audio_inputs[0] and audio_outputs[0]. Its render then calls effect.process with the input and output pointers advanced to the start of each event-split span. No key is ever passed, so whatever the host sends on the second input port never reaches the effect. The other editions now pass a key to CompressorEffect::process: LV2 through HostKey built from its two key ports, and VST3 through a HostKeySpan helper.

I want the CLAP path to use the same HostKeySpan rather than checking for a key itself. StereoBuffers gets a key channel pointer and a channel count. When audio_inputs_count is greater than kKeyPort and audio_inputs is non-null, I copy data32 into single and data64 into twice, along with channel_count. Only the buffer whose precision matches the main pair renders, so the key is read in that same precision. Inside render I build a HostKeySpan from the key, its channel count and the span's start offset `from`. That way the key advances in step with the main buffers when parameter events split the block. I expect HostKeySpan to turn a null pointer, a missing channel, or a channel count other than one or two into silence, but I still need to confirm that against its header.

Edge cases: a host with no key port leaves the key null and the count at zero. A key that has only the other precision's pointer gives a null key for the buffer that renders. A mono key must still drive detection. A test should run CLAP process with a key port in both precisions and with one and two channels. It should also cover a key that is absent or malformed, and check that splitting the block at a parameter change keeps the key aligned with the main input.